On its first start the clock silently adds itself to the session's autostart. Nobody was asked, and a developer running it from the build tree gets an autostart entry pointing there. The first start should ask once whether to start at login, and the answer should stand, with "Start at login" in the Clock menu still changing it later. Where there is no tray, the clock starts minimised, which is easy to lose; there it should open as a normal window. Clicking the ringing notification should bring the window up, and restoring a minimised window on Wayland should work.

Today `onInitDialog` calls `offerLoginStart` straight after `loadSettings`. When the offered flag is unset, it calls `m_loginStart.setOn(true)` and marks the offer as made. The user is never consulted, and the same happens for a build-tree run. The menu command goes through `flipLoginStart`, which toggles the state and shows a message box if `setOn` returns a problem. Startup calls `hideWindow()` just before `m_tray->add`. The test for a tray-less start expects the window to be minimised, so `hideWindow` probably minimises when there is nowhere to hide.

For the question I want a desktop notification that carries two answers, "Start at login" and "Not now". Where notifications cannot carry buttons, the same text should come through the tray's message and point to the menu item. A blocking dialog at startup would also ask, but it is the wrong tool for a clock that normally starts hidden in the tray. `RingingNotice` already builds on the tray, so a small notification object that takes `*m_tray` fits. Its `actionInvoked` signal goes to a handler that withdraws the notification and turns autostart on only for the start-at-login key. "Not now", or ignoring the question, leaves it off. The offered flag is set when the question goes out, not when it is answered, so the question comes once whatever happens. The question is skipped when `runsFromBuildTree()` is true or autostart is already on.

The toggle code becomes `setLoginStart(bool)`. The menu command calls it with the negation of `isOn()`, and the answer handler calls it with true. Both keep the same error message box and the `updateMenuChecks` refresh. The question has to go out after `m_tray->add`, because the fallback path shows its text in the tray's message, so `offerLoginStart` moves to the end of `onInitDialog`.

For the window at startup, I check `ClockTray::available()`. With a tray the window is hidden. Without one it goes through `restoreAndRaise`, so the window itself is the clock. The ringing notice gets an `openRequested` connection to `restoreAndRaise`, which is probably emitted on the notification's default action. Stopping stays separate, so opening the window must not stop the sound. In `restoreAndRaise`, a Wayland compositor will not take a window out of its minimised state. So when the window is minimised and the platform is not xcb, I hide it first, and `showNormal` then maps it anew. Under X11 the old path stays.

Edge cases: an unanswered question must not count as consent. The answer may arrive long after startup. The button keys are plain constants so they can be compared with what the bus returns. An autostart that is already on, for example from an older version's silent setup, must not trigger a question. The header needs the new member, the forward declaration, and the renamed and added private functions.

Tests should pin down several things. A tray-less first start leaves the window visible and not minimised. The first-start row of the login test now expects autostart off until answered, with the question going through the tray's message since there is no notification service in that test. "Turned off earlier", "on from earlier" and the desktop's Hidden entry keep their results. In the ringing test, pressing the notification's default action on a minimised window shows and un-minimises it, and no stop command reaches the sound player.